The frame, mullion, sash and cost editors accept numbers their catalog columns cannot hold. A size of 40000 goes into a SMALLINT column, or a value of 1e16 into a NUMERIC one. The user only learns of it after pressing Save, when the database refuses the row with an "overflow" message. The editors should limit input to what each column can hold, so an out-of-range value never reaches the database.

Today the editors pass whatever is typed into the statement. With eA at 40000, one statement is sent, the runner reports the database's overflow reason, nothing is written, and the editor closes onto the reopened list. The tests sizeTooLarge and refusedValue pin exactly that behaviour. The cause is that the editors know nothing of column types, so the only guard is the database itself. I want the program to hold a table of its number columns: SMALLINT, INTEGER, or NUMERIC with its precision and scale. The editors can then bound what they accept from that table instead of relying on the database's error after Save.

That table has to match the catalog exactly, or the limits drift. So the schema test should check every column of each table. A number column must be known with the catalog's own type, and anything not in the table must be a CHAR text. Once the editors refuse such values up front, the overflow-on-save path probably can no longer be reached through them. The two tests that pinned it, sizeTooLarge and refusedValue, go, and the header comments stop promising a value the database refuses.